Slicing a large image into 4096 pieces always goes through ImageMagick, which holds the whole image in memory, its map and its disk cache. For very big images this either takes a long time or fails partway after writing some pieces. When the vips pixel engine is chosen, slicing should read the image in bands so that memory grows with the width only. An image too big for the large-image limits should be refused up front, with a message giving the size and the figures, and nothing written. The pieces the vips route writes are already padded, so they should not be padded a second time.

Today SliceLargeImage works out the piece folder and calls slicePieces with the RAM limit, the disk limit and the piece format from largeImageSettings. If the first piece exists, it then calls PieceWorldFiles. That function plans the world files from the source, records the padded piece names, and calls placePieces with large.background so that short pieces get padded. It then points tilesFolder, kmlFolder and root4096 at the folder and scans it. Nothing checks the image size before ImageMagick starts. A huge image therefore costs time and disk before it fails, and in the worst case it leaves a partial folder.

The other half of the work lives in the slicer module: slicePiecesInBands reads with PixelImage in bands of 4096 lines and pads each short piece with the background as it writes it, and sliceRefusal returns a message when the estimated memory goes over what the limits allow. For vips the estimate is one band of RGB, checked against the memory limit. For ImageMagick it is the whole image at 8 bytes a pixel, checked against memory plus the 4096 MB map plus the disk limit. In this file I call sliceRefusal first, using sizeText on settings.widthText and settings.heightText together with app.engine. If it refuses, I show the message in a messageBox with kAppTitle, note Ending::Failed and return before any folder is made. I build SliceLimits once so that the check and the slice share it. Then I branch on app.engine being PixelEngine::Vips to pick which slicer runs.

After the slice, the world-file step is the same for both engines, except that padding in placePieces must be skipped when vips has already padded. I could add a parameter to PieceWorldFiles, but that function is probably called from elsewhere with its current signature. Instead I move its body into a local placeSlicedPieces(app, padded) in the anonymous namespace. It passes std::nullopt as the background when padded is true, and std::optional(large.background) otherwise. PieceWorldFiles becomes a call with false, so existing callers behave exactly as before, and SliceLargeImage passes the vips flag. I still need to check that placePieces accepts an optional background. That signature lives elsewhere and probably changes alongside this.

Edge cases: the world plan still marks short pieces as padded for vips. Only the padding pass in placePieces is skipped, so paddedPieceNames and run.paddedPieces keep feeding later steps. policy.finish still runs after the slice, so a partial crop is still reported while the pieces that were written are kept. If sizeText cannot read the width or height, the refusal sees whatever it returns. That needs a look to make sure a bad size does not wrongly refuse or pass.

Tests should cover the following. Band slicing of a 5000x300 image gives 4096-square pieces, with source colour up to column 903 and row 299 of the second piece and background beyond those, and no third piece. The refusal stays quiet for 40000x30000 on vips and 8000x8000 on Magick, and gives the exact messages with 1172 MB and 9156 MB for the oversized cases. It would also help to check that SliceLargeImage writes nothing when it refuses.